The page editor's tool window arranges its panels by hand inside FlyMenu: it resets them, shows and moves the font heading, and picks a title and a hint file. The panel models behind the window are not tied to the page being edited. Edits made in the tool window's panels do not go through the editor's undo history, and Ctrl+Z and Ctrl+Y do nothing while the tool window has focus.

I want each editor window to drive the tool window's panels for its own page. Panel edits should become undoable steps alongside canvas edits, and undo and redo should also work from the tool window.

Today FlyMenu switches on the canvas selection and, for each kind, calls hintFile with a local constant and sets the title, and for some kinds it hides or moves the font heading. It returns early, clearing SaveOK, when the page has no name yet. Timer1_Timer duplicates part of this for the nameless-page case by resetting the panels, hiding the heading and showing the name box. Layout decisions are spread across the editor instead of living in one place that can be tested.

I'll give the editor a ToolPanels object that owns the panel models for m_page. Its select() will turn a ToolSelection, built from the canvas selection, into an optional ToolContext; it returns nothing when the page is unnamed. FlyMenu then only redirects to the menu frame when there is no context. Otherwise it calls hintFile when hint is non-negative, hands the context to m_tools.arrange, and fills the meta panel for the Meta case. The local hint constants go away because the context now carries the hint as an int, and the ToolContext test rows expect plain numbers instead of "TLS/Hnn.rtf" paths. EditorWindow also becomes a ToolHost, since the panels need TestScroll, to know whether the tool window is visible, to warn, and to ask for a rearrange.

Undo is the delicate part. Each changeMade signal becomes one step on the undo stack through panelChanged. After an undo or redo I must re-run FlyMenu to refill the panels, so I'll set m_refillingPanels while doing that. That way refilling isn't mistaken for a user edit. The tool window gets the canvas actions so Ctrl+Z and Ctrl+Y work there too. The destructor removes those actions and detaches the panels, because the tool window outlives the editor. Tests should pin down the per-selection contexts and confirm the button panel's size and shift groups appear only after a picture is chosen.